Large buffers such as the Adam optimizer's moment arrays, the sampled hash table's slots and counters, and the fully connected layer's weights and gradients are still filled through a shared large-array helper. This should be replaced by plain standard vector construction and assignment, keeping the same sizes and zero starting values, so that the code stays simpler.

Right now the Adam constructor stores rows, cols, the betas and eps in its initializer list. It then sizes `_momentum` to `checkedElements(rows, cols)` and `_velocity` to the momentum's size, using `assignLarge` with 0.0F. I want to drop the `module/large_arrays.hpp` dependency here and build both vectors directly in the initializer list with the (count, 0.0F) constructor. `_velocity` is sized from `_momentum.size()`, so `_momentum` has to be declared before `_velocity` in the class. I still need to check the member declaration order in the header, or the initialization reads an unconstructed vector. `checkedElements` keeps its overflow check, and it now runs before any allocation, which is fine.

The same swap happens elsewhere. The hash table switches to `assign`. The layer's weights switch to `resize`; they are probably overwritten by the random initializer that follows, but that still needs a look. Once nothing includes the helper, it can probably be deleted. A test should confirm that a fresh Adam has zeroed moment arrays of rows times cols, and that oversized shapes still throw.